The test sources and test headers don't match the project's formatter style. Some places pack several aggregate initializers or case-table entries onto one line. Others align trailing comments into wide columns or run past the line limit. When someone runs the formatter over these files, unrelated lines change and reviews get noisy. The code should be laid out the way the formatter would write it, with no change in behaviour.

In this test file, two entries in the Markers case table put the name and the `bytes_of(...)` image on the same line, then break before the expected entries. The `FileBlock` designated initializer in the overlong-name test is split at arbitrary points. The formatter wants one element per line once a braced list wraps, so I'll put each field on its own line. That covers `.name`, `.packed`, `.unpacked_size`, `.data_crc` and `.packed_size`, plus each of those two cases' name, image and expectations. Values, order and byte strings stay exactly as they are, including the embedded NUL in `std::string("Rar!\x1a\x07\x00", 7)`.

I could hand-tune a few lines or add formatter-off guards instead. But applying the formatter's output across the test sources, test headers and the layout constants header keeps every file stable under the tool. The other files get the same treatment. Builder chains become one call per line, trailing comments are realigned, and over-long asserts and the CRC computation are wrapped. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should then leave the files untouched.